Deciding whether a mapping key counts as secret is a hot spot when encoding large nested data. For a frozenset of secret keys, each distinct key text currently costs a Python dict lookup against a per-set verdict cache, plus a casefold and membership test on a miss. Most keys are short ASCII names, so this Python-level work dominates. I want secret-key detection to be noticeably faster for these common keys. The results must stay exactly the same, including case-insensitive matching, sets that contain non-string members, and switching between different secret-key sets.

Today is_secret checks whether secret_keys is an exact frozenset. If it is, it keeps a strong reference to that set in verdict_owner and a dict verdicts that maps key text to True/False. The dict is rebuilt when the owner changes, when it is missing, or when it grows past 4096 entries. After that it tries PyDict_GetItemWithError. On a miss it probably does a casefold and a membership check before caching the result; I still need to confirm that in the rest of the function. So each key pays for at least a hashed dict lookup on a Python str. On a miss it also pays for a casefold allocation and a set lookup.

For ASCII text, casefold is the same as lowercasing A–Z. So I can fold the key myself into a small stack buffer and look it up in a native std::unordered_set<std::string> built from the set's members. The reset logic moves into a helper, adopt_secret_keys, which also rebuilds the native set whenever the owner changes. I keep the per-key verdict dict for everything else rather than replacing it. Non-ASCII keys and keys longer than 64 characters still go through the existing cached path. A fixed 64-byte buffer keeps the fast path free of allocations for the fold, and long keys are rare.

The native set is only valid when every member is an exact str. A str subclass or any other object could compare equal under Python rules in ways a byte comparison would not capture, so on the first such member I drop the native set and use the old path for that frozenset. Non-ASCII members can be skipped: an ASCII folded key can never equal them byte for byte, and the dict path still handles non-ASCII keys. The native lookup assumes the members are already in folded form, the same assumption the existing membership check makes against the casefolded key. I should confirm that is how callers build the set. The key is read with PyUnicode_GET_LENGTH, so this depends on callers passing only str keys, which I believe they do. The fast path does not add entries to verdicts, so that dict grows more slowly and the native set is rebuilt less often.

Tests should cover these cases. Mixed-case ASCII keys must match lowercase secrets. Keys of exactly 64 and 65 characters must give the same answer. Non-ASCII keys must still match. A frozenset containing a str subclass must fall back correctly. Alternating between two different frozensets must not return stale verdicts. Plain sets and other non-frozenset containers must behave as before.